When the database refuses to save the lines of a product's bill of materials or of a bill/note because the same line already exists, the user sees the raw engine message glued onto "lines save failed". They should instead get the plain duplicate-key sentence, with the engine's text and error code in the error box's details, just as a failed header save already does.

Today `describeWriteFailure` handles a failure that shows up in the connection's error list. It turns a duplicate key into the `texts::duplicateKey` sentence and puts the engine text in the details. The line-saving steps report differently. `TfrmBaseProduct::acSaveLineExecute` and `TfrmBillBase::QMasterAfterPost` each catch their own exception and paste `ui::errorText(e)` or `messageOf(e)` after the prefix. So a unique-index violation on the lines reaches the user as engine words. I add `describeStepFailure(prefix, separator, exception)`. If the exception is a `db::DatabaseError` whose errors mark a duplicate key, it returns the prefix, the separator and the duplicate-key sentence, with the first engine error in the detail. Anything else keeps prefix, separator and message as today. The separator stays a parameter because one caller uses "\n" and the other `kCrLf`. I pull the "description (code: nativeCode)" formatting out of `GetADOErrorText` into a local helper so both paths word it the same.

The product window now shows the failure through `showWriteFailure` and then calls `db::abortSilently()`, where it used to rethrow `db::Exception`. The bill base gets a `failWrite(WriteFailure)` overload, and the old string overload forwards to it. Tests should add a unique index and then save a duplicate line. They should check the exact message and the Error icon. The detail should contain " (错误码:" and end with ')'. Nothing should be written, no transaction should be left open, and pending lines should be kept.